The journal folder under the machine-wide application data folder is looked up through the ANSI shell call. If that path holds characters outside the system code page, the result is mangled or fails. The lookup should keep the exact path, like the rest of setup.

Today journalFolder asks SHGetFolderPathA for CSIDL_COMMON_APPDATA into a char buffer of MAX_PATH. It returns an empty string when the call fails, and otherwise appends "\\Tarnwick Installer\\Journals". The A call converts the path through the active code page, so a common application data folder with characters that code page cannot hold comes back with substitutes. Journals would then land in, or be searched for in, a folder that does not exist. The other setup pieces are moving to W calls and keep std::string as UTF-8 through the shared narrow and wide helpers, so I want the same convention here.

I switch to SHGetFolderPathW with a wchar_t buffer of the same size and the same S_OK check. I narrow the result before appending the suffix, so callers still get a std::string and the empty-on-failure behaviour stays. The using declarations go at namespace level, matching the other files. Callers that open files from this path probably still use A calls and need a look to see that they widen it. A test can't easily fake the shell folder. At minimum it should check that a non-ASCII path round-trips through narrow and wide unchanged.